The simulated driver's request log writes each client's program name and opened path exactly as the client sent them. A name with a newline in it can make one request look like two log lines, and escape sequences in a name or path act on the terminal of whoever reads the log. The log should show any control characters and malformed byte sequences in that text as visible hex escapes, so that one request is always one line. Ordinary names, including accented and other printable UTF-8 text, should look as they do today.

Today LogEntry::line() starts with the program name, or "?" when it is empty. For an open (code zero) it appends " open " and the path. Otherwise it appends the code in hex. The name and path go in byte for byte, and the client picks both. A "\n" in a client name gives a second line that looks like a real request, such as a fake "TessaryMixer 0x80883004 -> 0x00000000". ESC, BEL or CSI bytes reach the terminal as they are.

I want one helper, declared next to LogEntry, that renders client text the way the log should show it. line() then applies it to both the program name and the path. It escapes C0 controls and DEL as \xHH. I don't want to escape every byte at 0x80 or above, because names with é or € would then become unreadable. So for non-ASCII bytes I check for a complete, shortest-form UTF-8 sequence and copy it through. The check rejects leads below 0xC2 and above 0xF4, truncated sequences, overlong E0/F0 forms, surrogates (ED A0 and up) and code points above U+10FFFF. It also rejects C2 80–9F, since those are the C1 controls, and U+009B is CSI for some terminals. Any rejected lead byte is escaped on its own and the scan goes on from the next byte, so a broken sequence can't swallow valid text after it.

The test should check the helper directly against a table. Plain names stay unchanged, an embedded newline and OSC/CSI sequences get escaped, as do NUL, CR and DEL, C1 CSI in both its UTF-8 and bare-byte forms, a cut-short sequence and an overlong one. Printable UTF-8 must pass through intact. It should also go through the driver itself: set a client name containing a newline, send one ioctl, and check that the last log line shows the name escaped and contains no newline.